The engine benchmark only measures one generated file shaped like a shop's main database, and it no longer answers the questions we now care about. Open is now parsed on several threads, but the benchmark reports a single open time. It measures memory in a process that has already read the file. It never measures commit latency while a compaction is running, and its compaction target assumes compaction blocks. I want it to cover a month ledger of large sale documents and any existing file I hand it. It should report all of these honestly so we can judge open speed, memory and commit stalls on real shapes.

Today the benchmark always generates the main-like file: products, levels, applied marks, invoice index records and superseded level lines. It reads the bytes and times a simdjson DOM pass. It opens the database, best of three, and reports resident memory measured around an open in the same process. Then it measures 10-record commits with and without the device flush, and times compaction against a 300 ms target. The only argument is the folder. The open is compared to the DOM pass with a target of at most 4x.

The engine has moved on. Lines are now parsed in chunks on worker threads for larger files, and the thread count is adjustable through openThreadCount and setOpenThreadCount. Compaction runs on a worker, and compact() waits for it. So the numbers that matter are open time at 1, 2 and all threads, and what a commit costs while a compaction is under way. That cost has three parts: the commit that starts it, the commits during it, and the one that swaps the new file in. A single open time and a blocking-compaction target no longer describe the engine.

I'll take a small argument form: an optional --ledger or --file PATH in front, then the folder as before.
- The ledger generator writes 390,000 sale documents in transactions of 5,000, each with two to six lines of Arabic names plus payments and totals. Large nested documents are the shape where parsing dominates.
- --file copies the given path in, so a real shop file can be measured without touching the original.
- I'll also remove a leftover ".commit" file beside main.db so an earlier run cannot leak in.

For the JSON baseline I'll add an On-Demand pass through iterate_many that visits every value: keys unescaped, strings read, numbers typed. Open has to do all of that too, so this is the fair yardstick. The DOM pass stays as a second reference line. Memory in this process is polluted by the earlier read and parses, so I'll fork a child that opens the file fresh and writes its MB-per-MB figure back through a pipe. That approach is POSIX-only, which probably matches where this bench runs. I'll keep the in-process figure beside it for contrast.

For the compaction run, I first rewrite a few keys in 1,000-record transactions until superseded lines approach the trigger. I'm guessing the engine's threshold is around obsolete+2000 against 0.2 of lines+2000, and I'll need to check that it matches the engine's real rule. After that I commit sale-sized transactions until DatabaseInternals::compactionUnderWay turns true, with a cap on attempts so it cannot spin forever. Then I time every commit while the compaction runs, and record the commit after which it is no longer under way as the swap commit.

Edge cases:
- If the compaction finishes before any timed commit, the latency vector is empty, so summarize returns zeros rather than indexing an empty vector. commitLatency should share that helper.
The thread list skips a repeat when the machine reports two threads.
- The thread override is reset to 0 afterwards, so later opens use the default.

There is no unit test for a benchmark. What I'd check by hand is that each of the three modes runs end to end and prints sane figures, and that the child process reports a nonzero value.